The Differences view says "Not same" for every aspect when there is no BTS configuration to compare against, and it can say "OK" when a BTS configuration has not been received yet. Both are misleading: nothing was actually compared. Each aspect should instead read "Not compared". When the BTS data has not arrived, its column should say "Not received". Offline, where units are not known, the comparison should also read "Not compared", so engineers do not trust a verdict that was never made.

Today the difference rows are built on the assumption that both sides exist. With no BTS configuration every row comes out with same false, compared text "Not same", and "-" in the BTS column. A BTS copy whose transfer steps are still at status 0 is compared as if it were complete, so an equal copy reads "OK". The offline path likewise produces a verdict for step 2 even though its BTS summary is "-". The cause is that a row only has two states, same or not same. "Not same" is a real finding, so I cannot overload it to mean "could not compare". I would rather give each row a separate comparable flag and a third text, "Not compared". That beats guessing a verdict from the summary strings.

Cases to cover: no BTS at all (BTS column "-"), BTS present but steps not received (BTS column "Not received"), and offline step 2 (units not known). Transfer status should gate the comparison per step, so setting the steps back to 1 must restore the normal eight rows. The test should pin three things. First, with no BTS, no row is same or comparable and each says "Not compared". Second, an unreceived but otherwise identical BTS shows "Not received" and "Not compared", never same. Third, offline ComparedText(2) is "Not compared" while the candidate summary stays as before. Callers that list rows, such as the differences list and the CLI diff, probably need a look so they handle the new text.